Booklet imposition today treats every source page as a plain box. It ignores the page's trim and bleed, cannot shift pages on inner sheets to make up for creep, and puts no printer's marks or slug line on the sheets. Print shops need all of this to cut and fold a booklet correctly. When a job asks for prepress handling, the pipeline should place each page by its trim with the requested bleed, apply creep per sheet towards the spine, and draw the requested sheet marks and a per-side slug. Jobs without prepress must come out exactly as they do now.

Right now the three stages of this file do one fixed thing each. MakePages sends the source through pdf_resize::ResizeDocument using the source's full size, the doc-on-page size and the page size. MakeImposed calls booklet::ImposePages with the imposed side size and the entry grid. MakeSheets resizes onto sheets and stamps any overlays. None of these looks at trim or bleed boxes, so a source with a TrimBox smaller than its media box gets scaled as a whole. Nothing adds creep, registration or crop marks, or slug text. The plan probably carries an optional prepress section already, because the other prepress headers are being brought in. The job here is to branch on `plan.prepress` at each stage.

I want branches and not a rewrite of the existing calls. The behaviour with prepress off has to stay byte for byte the same, and keeping the old call in the else arm makes that easy to see. In MakePages the prepress arm calls ResizeDocumentToTrim with `source_trim`, the doc-on-page size, `imposition.pageSize` and `bleed`, so content is fitted by its trim and the bleed survives. The print-box reader in another file now defines trim and bleed through PageGeometry and sets `given` when either differs from the crop box. The trim-aware resize probably relies on that. How `source_trim` is computed from it still needs a look.

In MakeImposed the prepress arm uses ImposeTrimmedPages with the prepress side size and cells, not the entry grid. That way the cell geometry matches what the prepress plan worked out for the trimmed pages. Creep comes in as a per-slot offset vector. The indexing is the subtle part. Slot k sits in cell k mod cells on side k div cells, and two sides make a sheet, so its sheet index is k / cells / 2. That indexes `creep_shifts`, outermost sheet first, and `spines[k % cells]` gives the direction. I turn that into an offset with prepress::TowardsSpine. When `creep_shifts` is empty I return an empty vector, which means no creep. The indexing assumes `creep_shifts` has at least one entry per sheet and `spines` one per cell. I should confirm the planner guarantees this, because an out-of-range read here would be silent.

In MakeSheets the marks go on after the resize onto sheets and before the overlays. That way user overlays still sit on top, and the marks use the final sheet geometry from `prepress->side`. I only call AddSheetMarks when `AnyMark()` is true, so a prepress plan with no marks leaves the sheets alone. If marking fails, its error is returned straight away.

Slug text is one string per sheet page in the order front and back of sheet 1, then sheet 2. So page i gets sheet number i / 2 + 1, total pages / 2, and the front flag when i is even. It also carries the source path, nup, mode and binding. If `marks.slug` is off the list is empty. An odd page count would make pages / 2 round down, which is probably not possible for duplex booklets, but I should check it.

Tests should cover several things. Output without prepress should match the current output. A source whose TrimBox is inset should be placed by its trim with bleed kept. Creep offsets should be checked for a multi-sheet booklet, with the outer sheet's shift on slots 0 to 2·cells−1 and the next sheet's after that, each pointing towards its spine. There should be no offsets when `creep_shifts` is empty. Slug strings should be checked for order and front/back flags. Marks should be drawn under overlays.